Programs this process starts inherit SIGPIPE as ignored, because the parent process ignores broken pipes for its own sake and an ignored signal survives exec. Tools that normally die quietly when their reader goes away then keep running, or fail with odd write errors. This happens on both start paths: the de-elevated fork-and-exec child and the ordinary posix_spawn start. Every started program should begin with SIGPIPE at its default action, whichever path starts it.

The parent ignores SIGPIPE. The peer process code in this change now does that through a shared IgnoreBrokenPipes helper instead of a bare signal call. Handlers are reset at exec, but an ignored disposition is kept, so every child inherits SIG_IGN. The de-elevated path forks, sets up the account, makes descriptors above 2 end at exec, changes directory if a dir is given, and then calls execve. The ordinary path calls posix_spawn with no attributes. Neither path resets SIGPIPE. I cannot restore it in the parent around the start, because the parent needs it ignored and other threads may be writing to sockets at that moment.

In the fork child I add a small function that uses sigaction to set SIGPIPE to SIG_DFL with an empty mask. I call it right before execve, after the setup steps succeed, so a failed chdir still reports its error as it does now. Only signal-safe calls happen between fork and exec, and sigaction is one of them. For posix_spawn I set up a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set containing only SIGPIPE, pass it to posix_spawn, and destroy it after the call. This leaves the blocked mask and every other signal untouched. A test should start a child through each path with the parent ignoring SIGPIPE, and check that the child sees SIGPIPE at its default action, for example by having it write to a closed pipe and checking that it is killed by the signal.